When a relay sweep runs to its end, nothing checks afterwards that every board really reads back all open. The last switch on each board is meant to open its last relay, but a relay that sticks closed goes unnoticed, and the program just reports "Sweep complete". A completed sweep should finish by confirming that each swept board reads back all open. A stop during that check should be reported as a stop while reading back, not while opening. The operator should be warned on stderr, naming the boards, if any relay may still be closed, because the log may not be read right away.

Today RunSweep walks the boards, calling SweepBoard for each board in the set. If no stop arrives, the sweep simply ends. Besides SweepBoard's read-back after every switch, only OpenAndConfirm reads boards back, and it runs on the stop path. It pushes each board open, reads it back, marks Progress.notOpen when AllOpen fails, and restores the image with RestoreImage(board, -1). So a normal run never confirms the final state. I will pull that read-back-and-note step out into its own helper so both paths share it. After the main loop, while still running, I will add a pass over the set of boards. It sets Progress.board, checks Stopping() before each board as the header promises for every read-back, and calls the helper. I could reuse OpenAndConfirm as it stands, but it pushes open again first. That would hide a relay whose last switch failed to take, which is exactly what this check should catch.

Before the pass I will set Progress.relay to -1 and add a confirming flag, so that SweepEnd can tell a stop during read-back from a stop while opening. The stop printer needs to choose its wording from that flag. The header comments for relay and board need updating too. main should print a warning to stderr when end.notOpen is non-zero after a complete sweep. Tests should cover three cases: a stuck relay marks its board in notOpen on a full run; a stop during the final pass is reported as "reading back"; and a clean run leaves notOpen empty.